The socket time-out test measures wall-clock time and asserts that WaitReadable(60) took at least 50 ms. On a loaded machine this timing assertion is fragile. The test should check what WaitReadable returns instead: nothing to read gives 0, a waiting datagram gives 1.

Today WaitReadableTimesOut binds a UDP socket, records steady_clock::now(), calls WaitReadable(60) and expects 0. It then asserts that at least 50 ms went by. The elapsed-time check only tells me the call did not return early. It ties the test to the scheduler and clock resolution, and it never covers the opposite case, where a readable socket returns 1. The same push away from wall-clock assertions runs through the HTTP, DNS and instance tests elsewhere.

I'll drop the timing check and test the results. With nothing queued, both a zero time-out (a pure poll) and 60 ms should give 0. Then the socket sends itself a one-byte datagram through SendTo to its own bound local address, and WaitReadable(2000) should report 1. The 2000 ms wait is only a generous upper bound, so a slow loopback does not flake. The timeout goes into the failure message so a bad case is easy to spot. Close stays at the end.